A user today can only be built from the whole application state, and every piece that works on his files has to take the full User as well. The digest, for example, only needs the user's file names, yet it pulls in the application state and the user header just to read a few paths. The version upgrade routines are tied to the application in the same way. I want a user, and the code that handles his files, to depend only on what it actually uses: the users' area for errors, dialogs and the program folder, and the user's own file names.

Right now User keeps an AppState reference and eleven separate QString members: the save path, the html folder, the trace and history files and their backups, the marks and deletions lists, and the extract, fragment and digest html names. The accessors such as FileDigestHtmlName return those members. setSavePath fills them from the folder, and setSavePathHtml also tells both Histo objects where the copies live. The constructor reaches into AppState only for errors(), dialogs() and appFolder(), which it passes to the Histo instances. The Procedure calls use m_app.errors(). So User needs far less than AppState, but because it holds AppState, anything that holds a User gets the whole application too.

My plan is to gather the eleven paths into one value type, UserFolder, in core/base. It will have named fields: path, html, trace, history, traceBackup, historyBackup, marks, deletions, extractPattern, notePattern and digest. User will hold a single m_files of that type and take a UsersFolder& in place of AppState&. UsersFolder provides errors(), dialogs() and programFolder(). I will keep the old accessor names and have them read from m_files, so existing callers still compile. A new files() accessor will hand out the whole struct. I prefer a plain struct over an interface on User because Digest only reads paths. With the struct it can take const UserFolder& along with ErrorHandler, Dialogs and a template choice, and it no longer needs User.h or AppState.h. It also stops working out the templates folder on its own, since the template choice passed in does that. The header has to include UserFolder.h directly because m_files is stored by value, and the AppState forward declaration becomes one for UsersFolder.

There are knock-on changes to make. Convertir_V42_Vers_V43 and ModifierVersionDansFichier take UsersFolder&. User.cpp and the upgrade code need ErrorHandler.h now that they no longer get it through AppState. Whoever constructs User and Digest has to pass the new arguments, and I still have to check each call site. One edge case: setSavePathHtml must keep updating the Histo copies folder when it writes m_files.html. The Histo signal handlers must keep writing to m_files.history, marks and deletions, and only when ConsultationSeule is false.

A test should set Name, call setSavePath on a folder, and check that each accessor and each files() field gives the same path as before, for example the html folder ending in "/html" and the digest ending in "/html/digest.htm". A second test should build a Digest from a bare UserFolder, with no User at all, and confirm that the pattern files get copied to extractPattern and notePattern.